When a step fails, the warning dialog shows the underlying failure detail as raw, untranslated text, which is hard for the Chinese-speaking users of this UI to follow. The detail should read in Chinese, and status lines should have room to explain why nothing was counted.

Today showStepMessage passes message.detail straight into showMessage as a QString converted from the std::string. Those details probably come from lower layers such as lastError_ in the classifier, in whatever wording they were raised with. The caption and main text are already prepared for display. So the detail is the one part a user sees untranslated. I would rather map the detail once, at this display boundary, with a helper from app/ui/FailureText.h. Rewriting every error source is the alternative, and then the core code would need UI-language knowledge. The helper must pass through any detail it does not recognise, and an empty detail must stay empty.

The status lines made by makeStatusLine can now carry a second line saying why nothing was counted. Recounting after a format change is one likely source of it. So I turn on word wrap; otherwise long text gets clipped. The minimum height stays at one line, and it probably grows with the text. A test should check that a known detail comes out translated and that unknown text passes through unchanged.